Saving or opening a workbook follows any symbolic link at its name and acts on whatever it finds there. In a shared folder that is sticky and writable by everyone, like /tmp or a class folder, another user can leave a link named like a teacher's workbook, and a save then overwrites, or creates, a file somewhere else. A folder, pipe, socket or device at the name, or at the end of a link, also gets treated as the workbook, and a pipe can hang the program. Only regular files should be replaced or read. Anything else should be left untouched, with a message saying what it is.

The save already keeps a symbolic link as a link and writes through it to the file it names, even when that file does not exist yet. That is right for the user's own links, but the save trusts every link the same way. It never asks who made the link or what kind of folder it sits in. It also never checks that what stands at the end is a regular file before opening it for replacing or reading. A folder, a named pipe, a socket or a device node at that name reaches the open, and opening a FIFO for reading can block until someone opens it for writing.

The rule I want follows the kernel's protected-symlinks idea, but the save enforces it itself so it holds whatever the system's own setting is. In a folder that is both sticky and writable by others, a link is followed only if the user or the folder's owner made it. A non-sticky 0777 folder, and a sticky 01775 folder that others cannot write to, keep following links as before. The check has to cover every component on the way, not just the last name. A link to a folder used as a path prefix, like kisayol/diger.xls, must be refused too. A dangling link must not make a new file where it points. That second case matters because the existing "create where the link points" behaviour is exactly what lets someone else choose where a file appears.

For things that are not regular files, each kind needs its own reason: IsAFolder, IsAPipe, IsASocket and IsADevice, plus UnsafeLink for the refused link. The phrases for them go in errorPhrase, and SavingElsewhere becomes a broader InUse. Opens should go through one helper that adds O_NONBLOCK, so a pipe or a lease never blocks, and O_NOCTTY, so a terminal at the name never becomes the process's controlling tty. A non-regular type found after open becomes a reason instead of a write. Reading needs the same treatment, because a pipe stalls an open just as easily as a save.

In this test file, the header comment grows to state both rules. Two data-driven tests pin them down. Making another user's link means lchown on the link and chown on the folder, and making a device node means mknod of the null device's kind. Only the superuser can do these, so those rows skip elsewhere through NOTHESAP_SKIP_FOR_MACHINE.

For the shared folder, each row sets the folder mode, the folder owner, the link owner, the link, the saved name, the expected error and where the book lands. I then check three things: the links under the temporary folder are unchanged, no file appears or disappears in ogretmen, and diger.xls still says "önceki" unless the save was allowed to write "yeni" there.

For non-regular things, each kind is tried both at the name and behind a link, and both writeBookFile and readBookFile must fail with the same reason. A small helper records the type, inode and rdev from lstat, so I can prove the thing was not replaced. The folder's file list must be unchanged, and for a folder its inside must stay empty, so no temporary file is left within it. The socket is bound through sockaddr_un and closed at once, and its path must fit in sun_path.